The toolbox layer's lone radio buttons need pinned-down behaviour. These are radio buttons that are not inside a radio group. Each should be its own control with a range of 0 to 1 and its own command. A user click should send that command and turn off its siblings under the same parent. A program setting the value should send nothing, and the program may turn any of them off. Dialogs that use such buttons depend on this.

Other tests in this suite already cover user actions reaching handlers, but none covers a radio button that stands alone rather than inside a group control. Two places could easily go wrong. One is that a programmatic SetControl32BitValue posts a command as if the user had clicked. The other is that sibling exclusion is missing or is applied even to program writes. Before writing the test I need to check how the toolbox handles a click on a lone radio button. I expect siblings to be found through the shared parent, with no group control involved. If the code does not do this yet, that is part of the work. The test also needs a nib window, "Radios", holding two 'Radi' controls with IDs 1 and 2 and the commands 'Rad1' and 'Rad2'. That window probably has to be added to the test resources.

The test opens the window, installs a Recorder for all event types, pumps once, and then clears what was recorded. It then checks several things. The minimum is 0 and the maximum is 1. Setting the value to 1 and back to 0 holds and posts nothing, even after another pump. Pressing 1 and then 2 records exactly "cmds 1 Rad1" and "cmds 1 Rad2", after which button one is off and button two is on. Setting two to 0 by program leaves both off, so the program has the final say. Finally the driver must report no errors.